Several headers each define their own interface-language rule: a raw uint16 where 4 means Chinese and anything else means Russian. The effect tables and the basic-function table each keep a copy, and callers pass bare integers around. One shared notion of the interface language is wanted, so the rule lives in one place and cannot drift or be confused with other integers.

The effect-table header now declares kLanguageChinese = 4 and an isChinese(uint16_t) helper. keyboardEffectName takes a std::uint16_t uiLanguage and picks nameChinese or nameRussian from it. Another header carries a near-duplicate, kUiLanguageChinese and isChinese, under a different constant name. Both are in scope of anything that includes both headers, so the rule is spelled twice and could fall out of step. I'm moving to a single UiLanguage type in core/model/interface_language.h with chinese() and pick(chinese, other). Each header then includes it and drops its local copy, and keyboardEffectName takes UiLanguage.

Keeping a shared constant and free function was an option. A distinct type, though, stops a stray int from being passed as a language, and it lets pick() replace the repeated ternaries. The implementation becomes language.pick(e.nameChinese, e.nameRussian). Other callers need the same treatment: BasicFunction::name, findBasicFunction, firmwareUpdatePrompt, LightingPage and DialogColourChooser. Anything that still passes a raw number needs a look. A test should pin down that the Chinese language picks the Chinese name and that every other language picks the Russian one, for several effect codes.